When a write of a GIS dataset (a Shapefile or GeoPackage goes through a hidden temporary folder) is cut off by a signal, or the process is killed, that hidden folder and its partial files stay beside the output for good. Plain temporary files already go on a signal and get swept when stale. Dataset folders should be cleaned up the same way, so interrupted runs leave no clutter in the user's directory.

Today the signal handler walks the slots and simply calls unlink on each registered name. FolderWriter never registers its folder, so a signal leaves it in place, and unlink would fail on a directory anyway. The stale sweep only removes entries that pass S_ISREG and are older than kStaleSeconds, so an old folder is skipped, and FolderWriter does not run the sweep at all. My plan is for FolderWriter to sweep its target's parent first, then register each candidate folder before mkdir and unregister it if mkdir fails. In the handler, when unlink fails with EISDIR, I empty the folder using only system calls: open it with O_DIRECTORY, read entries through the getdents64 syscall in a fixed buffer, skip "." and "..", unlinkat the rest, then rmdir. fs::remove_all isn't allowed in a handler because it allocates. The read loop is capped at 64 rounds so a faulty directory cannot keep it running forever. In the sweep, a stale folder can go through fs::remove_all with an error_code, since it holds only that run's files. While I'm in the constructor, I'll take the target through inspectOutput instead of a bare stat. The GUI's main should also install the signal handlers.

The test forks a child. The child registers the handlers, opens a FolderWriter, writes .shp, .dbf and .prj files, and raises SIGTERM. The parent checks that the child died by SIGTERM and that no temporaries remain. It then backdates a fake folder by two days, both in its name and its mtime, creates a new writer, and expects that folder to be gone.